If a stop signal such as a log-out or SIGTERM arrives while the main window is asking "Do you want to close?", the program does not end. The outside request to close without asking gets swallowed by the close already in progress, and that close can still be refused. When a stop is requested, the program must end reliably even if a question box is open.

Right now CloseWithoutQuestion sets closeUnasked_, calls close() and clears the flag again. If closeEvent is already running, it is sitting inside FormCloseQuery with a modal question open. A nested close() at that point does not give us a second, unasked close. It gets folded into the one in progress, and that close still depends on the operator's answer, so a No or Escape leaves the program running. I will add a closing_ flag that closeEvent sets for as long as it runs, using a QScopedValueRollback so every return path restores it. When CloseWithoutQuestion finds closing_ set, it closes the active modal widget, which counts as Escape and therefore No, and schedules itself again on a short single-shot timer of kCloseRetryMs. Once the earlier close has unwound, the retry goes through with closeUnasked_ set. I prefer retrying to forcing the close from inside the nested call, because FormCloseQuery's own box has to finish and return first. Any other modal box that is open at the time gets closed the same way. The header comment needs to describe this behaviour.

The test should use the real box, raise SIGTERM while the question is showing, and check that the box goes away and the window still closes within a timeout, with no link thread left behind.